When applying a transform to a picture fails to load or is damaged, the message says only generic things like "the picture data ends early" or "is not a picture Qiv Color can read". The user wants the loader's own reason, such as a CRC error or an oversized width, in both the failure message and the --keep-damaged warning, so they can tell what is actually wrong with the file.

Today ApplyOne calls QivOpenPicture and looks only at the integer result. On kQivDataEndsEarly with --keep-damaged it builds the warning from the fixed kQivDataEndsEarlyText. On any other failure it calls QivApplyLoadMessage with the code and the picture name. The readers underneath know far more, for example "Premature end of JPEG file". But LoadPicture flattens everything into a QivLoadResult, so that detail never reaches this point. The loader now carries a reason, and QivOpenedPicture has a reason field filled from the four-argument LoadPicture.

Here I use that field. The damaged warning comes from QivDamageNote(opened.reason), which adds the reason in parentheses to the early-end text. That keeps the wording in one place and avoids formatting it again here. The reason is also passed to QivApplyLoadMessage, which needs a new parameter. It should probably hand the reason to QivLoadFailureReason, and I still need to check that it does. An empty reason has to fall back to the old text. A test should check both the keep-damaged warning and a refused file's message, with and without a reason.